When a camera is unplugged in the middle of a recording, the user gets a vague "camera stopped delivering pictures" warning with a raw error code. They may also get a second warning when the live picture fails to come back on the same missing camera. The user should get one clear message that names the camera and says it was unplugged.

Today, when av_read_frame fails in readPacket and no stop was requested, m_error is always set to "The camera stopped delivering pictures (…)" with the avError text. The kernel reports an unplugged device as ENODEV, so I can check rc against AVERROR(ENODEV) and give a plain message instead. To name the camera, V4l2Source has to know it. It only gets devnode today, so I add a name parameter to the constructor and store it in m_name. CaptureService::openVideoSource passes device.name to it, and the header comment says what the name is for. I also flip the condition so that a requested stop returns false early with m_error left empty, which keeps the "empty when stopped" contract.

The second half is the duplicate warning. After a failed recording, onRecordingFinished tries startPreviewSession. On an unplugged camera that probably throws ControlError, which emits a second warning. So recordingFinished carries a failed flag: finishRecording passes true when its warning is non-empty, and the preview-restart warning is suppressed in that case. A test should check that ENODEV yields the named unplugged message, that other errors keep the old text, and that a stopped read leaves m_error empty.